When a screens test waits for a modal dialog that never opens, the wait just times out silently. The test then passes or fails for unrelated reasons. A dialog a test expects must fail the test if it does not appear within the wait or before the test ends. Tests that only guard against an unexpected dialog, such as the start-up login cancel, must stay silent when none opens.

Today AlAbrirModal starts a QTimer that polls QApplication::activeModalWidget every 20 ms. When the time runs out, it stops and deletes itself and reports nothing. A heap QElapsedTimer is deleted alongside it. The wait can also outlive its test and act on a later test's dialog. CanceloAcceso guards against that with a shared flag that the caller clears. I want every wait recorded in one list, so it can be checked. Each entry holds a QPointer to its timer, which goes null once the timer is deleted, and a flag saying whether the wait is obligatory. The obligatory case keeps the AlAbrirModal name. A non-failing variant, SiSeAbreModal, serves the guard case. It needs a separate name rather than a parameter, so call sites read clearly.

VerificoModalesEsperados stops all pending waits and calls qFail for each obligatory one. Entorno::alTerminar calls it, so nothing leaks into the next test. The elapsed timer becomes a captured value. CanceloAcceso switches to the guard and returns whether the login opened. The start-up tests then QVERIFY that it did not. Tests should pin down three things: a missing expected modal fails the test, a guard that never fires does not, and a wait never crosses into the next test.